The relay listens with a queue of one, so when a burst of clients connects at once, all but one are refused or left retrying their handshake. This makes greetings arrive late and out of order. Clients waiting for the single-threaded server should instead queue in arrival order. We also need a way to drive such a burst from tests and benchmarks on both Windows and POSIX, with no cap on the number of clients.

Today deliver_id's open_listener passes kBacklog = 1 to listen_on, and the floor baseline passes 1 as well. The comment on kBacklog admits the cost: beyond one queued client, the kernel refuses the rest or leaves them in its SYN queue. Since one client is served at a time, a burst turns into retries and arbitrary ordering. I want the header in the net layer to expose the longest backlog each platform accepts. On Windows that is SOMAXCONN. On POSIX I pass INT_MAX and let the kernel clamp it, which on Linux is to net.core.somaxconn, rather than guessing a number. Both listeners then use this value, so floor stays a fair baseline for the relay.

To test this, one thread has to open many connects at once. That needs set_nonblocking, would_block (which covers EINPROGRESS and WSAEINPROGRESS for connects), and a poll_sockets built on poll or WSAPoll rather than select, so the socket count has no FD_SETSIZE-style limit. PollEntry carries the wanted flags and the found flags. Errors and hang-ups map to kFailed, so the caller's next receive reports which one it was. On a timeout or an error, found is cleared, and SOCKET_ERROR becomes -1. A greet_burst test helper connects n clients in order, reads each greeting up to its newline, and records the arrival time. The test should check that every client is greeted within the limit, and probably that greetings arrive in connect order.